Calling AddCommitObserver from inside a commit observer hangs forever, because observers are invoked while the observer lock is held. Observers should be able to register further observers without deadlocking. A newly added observer should receive the commits that follow.

Right now DatabaseImpl keeps a plain vector of CommitObserver guarded by observers_mutex_. NotifyObservers holds that mutex for the whole loop over commits and observers. AddCommitObserver takes the same non-recursive std::mutex, so an observer that registers another one blocks on a lock its own thread already holds. The same arrangement also makes any AddCommitObserver on another thread wait for every running observer call to finish.

Copying the vector under the lock in NotifyObservers would fix the hang, but it pays for a copy on every notification, and notifications are the frequent path. A recursive mutex would be worse: the vector could grow while it is being iterated. I'd rather make observers_ a shared_ptr to a const vector. AddCommitObserver copies the vector, appends, and swaps in the new pointer under the mutex. NotifyObservers only grabs the pointer under the lock and iterates its own snapshot afterwards. Two consequences follow. An observer added during a batch is not called for the rest of that batch, only for later commits. The member now needs an initial empty vector so it is never null. The test should register a second observer on the first commit and then check that the first observer sees versions 1 and 2 and the added one sees only 2.